A resource fork that is cut short inside its map decodes as undamaged. Its header is sound and its map starts inside the fork but runs past the end. Because no picture survives and the bytes no longer pass the fork check, the damage flag is cleared. The decoder should itself report such a fork as damaged, however few bytes remain. Bytes that are not a Macintosh fork at all (empty, Apple IIgs, text, or a map lying wholly past the end) should still yield nothing and no damage. What they yield should not depend on whatever bytes happen to follow.

Today `decodeResourceFork` always calls `readFork`. `readFork` parses the 16-byte header itself. It marks the family damaged when the data or the map runs past the fork, reads the map as far as it lies inside, and collects pictures. Afterwards `decodeResourceFork` clears `damaged` whenever no picture came out and `isResourceFork` rejects the bytes. The comment there hands truncation to the envelope. But `isResourceFork` rejects any fork whose map runs past the end, so a fork cut a few bytes inside its map loses its damage flag. That is exactly the case I want reported, and a test with the good fork minus its last 6 bytes should expect `damaged` true.

The same arrangement has a second oddity. For bytes that fail `isResourceFork` but happen to contain something picture-like where a bogus header points, `readFork` can still return pictures. Those pictures keep whatever `damaged` was set, because the flag is only cleared when the picture list is empty. A header that is not really one points at arbitrary bytes, so the result would change with whatever follows. I would rather not read such bytes at all.

So I decide up front whether to read. I factor the header parse into a small struct and a function that returns nothing when fewer than 16 bytes exist. I also make two predicates, shared by `isResourceFork` and the decoder. One is "plausible": both offsets at least 16 and a map length of at least 30. The other is "runs past": either region falls outside the fork, per `core::inRange`. A fork counts as cut when its header is plausible, the map start is below the fork size, and something runs past the end. The decoder reads a fork that is cut or that passes `isResourceFork`, and returns an empty family otherwise. Patching the post-hoc clear with another special case would keep the order-dependent reading, so I don't do that.

`readFork` then takes the parsed header instead of re-reading it. Its own size-under-16 check and its early return for a map start past the fork become unnecessary. Both conditions under which it is called guarantee a header exists and the map starts inside the fork. For `isResourceFork` this holds because the map is in range with length at least 30. Its damage flag becomes simply whether the header runs past the fork. The existing check that a map shorter than 30 bytes inside the fork is damage still applies, so a fork cut just after its map start is still reported.

The edge cases follow from this. An empty fork has no header and yields an empty, undamaged family, as its comment promises. A non-empty fork under 16 bytes also yields no damage, which I believe matches the old outcome after the clear. A map offset wholly past the fork fails the cut test, so the existing "map past the fork: no fork at all" case stays undamaged. Bytes with an in-range but overlapping layout, or a map without a header copy or zeros, now decode to nothing rather than being read. Whether other callers relied on pictures from such bytes probably needs a look.

The test table should gain the truncated-map row expecting zero pictures and damage. The rows for data offsets or lengths past the fork, the map past the fork, and the reference list before the map should keep their current expectations. I should rerun them all, since the decision about when to read has moved.